The duplicate-title check cannot tell "no duplicate found" apart from "the catalogue could not be searched." If the query on the Movies table fails to prepare, or stops partway because of a locked, corrupt or unreadable file, the lookup simply reports nothing. Callers then go ahead and save a movie that may well be a duplicate, and the user never learns that the check did not run. The lookup should report such failures with a clear, user-facing message, the same way other catalogue operations already report their errors.

Today findDuplicate prepares "SELECT rowid, Title, Year FROM Movies" itself and steps through the rows with sqlite3_step while the result is SQLITE_ROW. Three cases all end in std::nullopt, which is also the "no duplicate" answer: a prepare failure, a step that ends with something other than SQLITE_DONE, and a null connection. There is no way to tell them apart. I'm adding a CatalogueError out-parameter before exceptRowId and resetting it on entry. An empty title key still returns nullopt with no error, because that is a real "nothing to compare" case. A null db, on the other hand, becomes SQLITE_MISUSE with a short message.

For the SQL side I'm using the shared prepareStatement helper. It is now used across the code, so findDuplicate no longer needs its own prepare boilerplate, and that also removes this file's dependency on the database header. A small lambda fills in the error from rc through describeSqliteError(rc, fileOf(db), sqlite3_errmsg(db)) and returns nullopt. I keep the rc from the stepping loop and treat anything other than SQLITE_DONE after the loop as a failure. If a match is found mid-scan, it returns early as before, and no error is set.

Every caller has to change, since the parameter order shifts and exceptRowId keeps its default. Callers should check the error before they treat nullopt as "safe to add". Tests should cover these cases: a null db gives SQLITE_MISUSE, an empty title gives no error, a normal miss gives no error with SQLITE_OK, a real duplicate still gives the right title and year, and a database without a Movies table reports a prepare failure rather than silently answering "no duplicate".